The position page keeps its own copy of the auto-MacCready and wind-correction modes. When the glide panel, the thermal average or the options dialog change those settings, the page never learns of it. It keeps drawing and deciding from a stale value until the user toggles the mode on the page itself. The page should always reflect the current stored setting.

Today PositionPageModel::SetMode is the only way a mode in modes_ changes. It runs through Change, which writes the field and then calls save_ so the value gets stored. Other parts of the program write core::g_autoSetMacCready and core::g_windCorrection directly. The model's modes_ copy is never refreshed, so the page rules work from old values. Calling SetMode to resync would be wrong. It calls save_ again for a value that was already stored, and that write-back could echo into whatever else listens to the save. So I want a separate entry point that just takes the value over without saving. To avoid a second copy of the big setting-to-field switch, I'll pull that switch into a Field helper returning a reference. SetMode and the new adopt call then both go through it. kGlideDisplayMode falls out of the switch to a final return so every path returns a reference.

CGPSposView::Conditions is where the view gathers state before applying the rules, so it is the natural place to pull the two globals in. That means it can no longer be const, and the declaration in the view's header changes to match. Other modes that outside code writes probably need the same treatment. That still needs a look.

A test should pin two things. Adopting a value changes what the model reports and does not invoke save_. SetMode still saves as before.